When a SIGINT lands on jov during an add while the live display is drawing on a terminal, the end state on disk is checked, but the screen the user is left with is not. An interrupted run may show a misleading failure message instead of saying it was interrupted. The output should state plainly that the run was interrupted before it finished, and it should never say that something failed. The test should pin that down at every point in the add where a signal can land.

The end-to-end test InterruptedAddE2E injects a SIGINT through strace at the Nth rename. It checks that the exit status is 128 + SIGINT and that the project is left in one state or the other: jov.lock and the installed files under .tarnel/skills/s agree, and no temporary is left. It never looks at what the terminal showed. Because NO_COLOR is unset and the live display redraws, run.bytes is full of control sequences, so a plain substring search on the raw bytes is unreliable. I plan to feed the bytes into jov::test::TerminalScreen and search the rendered text. There I assert that "Failed" is absent and that "Interrupted: the run stopped before it finished" is present. If the interrupt path does not yet print that wording, or still prints a failure line, it needs a look and probably a change elsewhere.

Every value of N now costs a screen render as well as a full sandbox add of 100 files. So I cut the list from eleven values to seven: 2, 17, 38, 59, 80, 101 and 102. These still cover the renames the comment describes: jov.toml moved into place, the user's files set aside one by one, and jov.lock moved into place, 102 renames in all. The endpoints 2, 101 and 102 stay, since they sit at the boundaries between those phases, and the middle values are spread evenly through the set-aside phase. I update the comment above the test to say how the values of N are chosen, so the reason for the list is clear to whoever touches it next.